The main window cannot reach any media device through its bundle of operating-system services. That leaves it unable to work with one, and tests cannot stand in a fake. The window's services need a media device seam. Tests should get a fake by default and be able to swap in another.

This test fixture builds a Services aggregate from its fakes and hands it to TForm1. Drives and the copier already follow one pattern: the fixture owns a default implementation, and a nullable pointer such as drivesInUse lets a test swap in another seam. Services is gaining a MediaDevice reference, so every place that brace-initialises it now needs a media device. Otherwise the initialiser no longer matches. The simulation program that runs evenings and counts fillerCut is one such caller.

I'll add a FakeMediaDevice member and a mediaInUse pointer, and pass mediaInUse ? *mediaInUse : media as the last field. Binding a fake unconditionally would be simpler, but it breaks the existing override convention, and some tests will probably want a recording or misbehaving device. The fake must outlive the Services copy and the form. As a fixture member it does. Tests should check that the default fake is used when mediaInUse is null and the override when it is set.